When a script file is run, its raw bytes and the decoded text stay alive for the whole run, alongside the copy the script's lines already hold. Large source files are held in memory several times over. Only the lines' copy should outlive loading.

RunFile currently reads the file into `bytes` and decodes it into `source`, both at function scope. It then hands `source` to `script.Lines()->SetText`. After that, neither local is used again, but both live until RunFile returns, which is after compiling and running. That means the file is resident as raw bytes, as a decoded UString, and as the lines' own text. To drop the extras early, I move reading and decoding into an inner block placed after the script's Parent and SourceFileName are set. I pass the decoded result straight into SetText as a temporary, so no named `source` exists at all.

The usage return on a failed read still happens before anything is compiled. Setting Parent and SourceFileName first is harmless because nothing else depends on the order. I should still check that SetText copies or takes the text and keeps no reference into the temporary. A test should confirm that a missing file still gives kUsage and that non-UTF-8 paths still work.